Looking up a value's files currently goes by path name. The code takes the value's stem as a string, checks its parent directory with `stat`, opens it with `opendir`, and returns full paths. Every component of that path is followed as it stands, links included. The owner of the data directory can place links there, so a scan or recrypt run can end up listing files outside the storage tree. I want the lookup to work from a directory the caller has already opened below the storage directory, and to give back only the matching file names.

`find_files` now takes a stem string and splits it into a parent directory and a prefix (the base name plus "."). If `stat` on that directory fails with ENOENT or ENOTDIR, or the entry is not a directory, it returns an empty list. Any other `stat` failure becomes a `MatchError`. It then opens the directory by name and collects `dir / name` for each entry starting with the prefix, sorted. The directory is resolved by path at both the `stat` and the `opendir`, so links anywhere along it are followed. The recrypt side's `list_directory` has the same pattern and is moving to descriptors, and so is the config record, which I expect to go through `open_dir_at`.

I'll change `find_files` to take an open directory descriptor, a `dir_path` used only to name the directory in errors, and the base name. It returns plain names. Callers reach the directory themselves, and a small helper splits the value's path into a relative directory and a base: it runs `get_file_path_without_extension` with an empty root and applies `relative_path` to the parent. `readdir` advances the stream's position, and `fdopendir` takes ownership of the descriptor, so I won't wrap the caller's fd. Instead I open "." again with `open_dir_at` and hand that new descriptor to `fdopendir`. I release it only after `fdopendir` succeeds, so that a failure there still closes it. The lookup no longer turns a missing directory into an empty result. Deciding what a directory that isn't there means now belongs to whoever opens it, so every caller of the old signature needs a look and must handle ENOENT itself. The header comment changes to match.

Tests should cover these cases:
- The result is only names that begin with base plus ".", sorted.
- A base containing glob characters is matched literally.
- Calling twice on the same descriptor gives the same list, which shows the caller's position is untouched.
- A failure to open or read reports `dir_path` in the `MatchError`.